In the find-all panel, the name index is only built when the first search runs, so the first keystroke after opening or changing a catalogue pays for the whole build and feels sluggish. The index should be ready soon after the panel is shown, so that typing only searches.

Today FIndex is reset when the catalogue changes and rebuilt lazily inside Search. Search already refuses to read while the panel is hidden or disabled, because a disabled panel may face a catalogue half-way through a change while a disc is being read and events still run. I want to build the index ahead of time, at the same gates: when the catalogue is set, when it changes and the search text is empty, on show, and on becoming enabled when no search is pending. I pull the visible-and-enabled test out into MayRead so both paths share it.

I won't build synchronously in those handlers, because the window should paint first. A zero-delay single-shot FIndexTimer defers the build until pending events have run. When its timeout fires, the handler rechecks MayRead, that FIndex is still empty, and that FRoot is set, because the panel may have been hidden or the index built by a search in between. If a search is pending, it builds the index itself, so the deferred build is skipped in that case.